Posters for cards are read at up to 320 pixels on their longer side, whatever size the card actually draws them. That is more than a card shows, so pictures waste memory. Freed picture memory also stays with the allocator after a big drop is read or a copy is made. Posters should be read only as large as the card shows them, and freed memory should go back to the system.

Right now the probe thread and the copy-poster path both call poster_frame with a fixed kPosterBound of 320 on the longer side. A card's room is 136 × 77 points, and the window scales that into pixels, so 320 is either too big or unrelated to what is drawn. I'll make the bound a box that the window can set from its own scale, with two pixels a point as the default. The header gets set_poster_box, and poster_frame gets a PictureBox overload that fits the upright picture and never upscales. The box is read from worker threads, so I pack width and height into one atomic 64-bit value. That way a reader never sees a width from one box and a height from another. I clamp each side to at least 1.

For memory, glibc keeps freed arenas. I'll expose give_back_memory, which calls malloc_trim where glibc is present and does nothing elsewhere. It runs after an encode and when the pool's last thread ends with no tasks left. Tests should pin down sizes for landscape, portrait, and a box larger than the video, allowing for the pixel lost to even sides. The bench tool should also gain a --poster-box option.